The PulseAudio soak benchmark builds its RtAudio backend from fixed arguments. It also has the peer open its streams with a default-constructed ask and labels that "as the engine does". That is only true when the engine itself uses defaults. When the environment changes the engine's buffer count or realtime scheduling, the peer does not follow. The soak should run the peer exactly as the configured engine would, and its results should record which buffer count and realtime setting were used.

Today the benchmark hands makeIfAvailable a brace-initialised tuple of the system HostClock, settings.period and Api::pulse. The peer then asks with StreamAsk{}, which means zero buffers, no realtime and priority 0. The comment claims this matches the engine, but the engine probably reads its stream options from the environment. Once someone tunes those, the soak's "peer" stops representing the engine, and comparisons against it mislead. I will start from Configuration::fromEnvironment(), then override bufferFrameSize with settings.period and force api to pulse, so the benchmark's own period and host API still win. I will derive peerAsk from rt->streamOptions() through a small StreamAsk::as helper. The helper copies numberOfBuffers, tests RTAUDIO_SCHEDULE_REALTIME in the flags, and takes the priority. I prefer reading the options from the live backend over re-parsing the environment in the benchmark, so the two cannot drift apart. The player and recorder asks stay fixed at {0, true, 1}, because they are the harness, not the thing under test.

The ALSA soak needs the same treatment. There the fallback of 4 buffers for a zero ask becomes std::max(2u, peerAsk.buffers), which keeps the loopback card sized to the player's. Both benchmarks will report "buffers" and "realtime" counters, so a run shows what the peer actually asked for. A check should confirm that setting the environment changes those counters, and that the default environment still yields a working run.